The test coverage report builds its percentage suffixes, such as " (42.0%)" after the model and column counts and "/N (x%)" in the per-model column coverage line, from strings formatted on the fly. These painted pieces do not reliably hold onto their own text. The report should always print these suffixes intact, with the same wording and layout it has today.

In print_test_coverage, each percentage line is written with o.write over a braced list of painted segments. The first segment is a string literal, the second is a count from std::to_string with a colour, and the last is an uncoloured paint of a fmt::format result. That last one is a temporary std::string. I believe a painted segment made with plain paint only keeps a view of its text, so nothing guarantees this segment still points at live data when o.write reads it. Calling .own() on it makes the segment copy the formatted text into itself. That keeps the lifetime and the data together without adding a named local string before every write. Naming a variable for each line would also work, but it adds noise to three call sites and is easy to forget on the next one. The literal first segments have static storage and need no change.

I still need to check the coloured paint overload that takes the std::to_string temporaries, to see whether it already owns its text or needs the same treatment. I also need to confirm that .own() exists on the returned segment type. A test should render the coverage report and compare the model, column and per-model percentage lines exactly, including the total_columns == 0 case that prints "100.0".